When records arrive in ascending key order, each full leaf of the clustered table is split in half, so a bulk append leaves every leaf about half full. This doubles the data file and forces a pack afterwards. A key that lands past the end of the last leaf should start a fresh leaf and leave the full one full. Full leaves elsewhere in the tree should still split in half.

Today Insert descends from root_ through height_ levels. At each level it picks a child with IncrementSearch, splits that child if it is full, and accumulates the record offset. It then hands the leaf provider a ZdLeafEntrySelector holding the key, the node, the iterator and the offset. The provider cannot tell whether the chosen leaf is the tree's last one. So it always does a half split, even when the key sorts after every existing record. To allow a fill-then-append split, the selector needs to say that the target is the last leaf. The provider can then check with IsPastLast whether the key really lies beyond that leaf's last record.

I track this during the descent. The leaf is last only if every level took the rightmost child, meaning the iterator equals end(). One case is subtle. When SplitChildIfFull splits the rightmost child, the descent may continue into the new right half, and that half is still rightmost. But it may instead go into the left half, and then the leaf is no longer last. So after the split, rightmost is true only if next differs from childPage or the iterator is still at end(). At the leaf node itself, the iterator must also be at end(). Because the flag has a default of false, other callers of the selector keep half splits.

Tests need to pin down three things:
- ascending inserts give nearly full leaves, so the expected file size is exact;
- a key past the last record of a full leaf that is not the last leaf still splits that leaf in half;
- offsets stay consistent through splits of the root and of its rightmost child, so a lookup by key and a read by sequence number agree.

Existing tests that counted on half splits during ascending inserts have to change their insert order.